Copying many small files is slow when the program runs under Wine. Almost all of a small file's cost goes into reading the opened source's size and times, because that query also asks for the volume's serial number. Under Wine this means two round trips to the mount manager, which is a separate process. The program never uses the serial number. Only the source's size, last-write time and creation time are needed, once when the files open and once when a copy finishes. Small-file copies should stop paying for data the program throws away, without changing how a source rewritten mid-copy is detected.

Today a source file is read at two points. OpenFiles calls GetFileInformationByHandle on the opened source and fills a BY_HANDLE_FILE_INFORMATION. From it the code joins the high and low halves into sourceSize, sourceTime (last write) and sourceCreated. FinishCopy calls the same function again before it closes the source. It passes the structure, or null if the call failed, to SourceUnchanged, which compares the joined size and last-write time against the task's copySourceSize and copySourceTime. Those three values are all the code takes from that structure. The volume serial, the index and the link count are fetched and thrown away.

The cost is in that discarded part. Under Wine, GetFileInformationByHandle also fetches the volume serial number by asking the mount manager, another process. That makes two inter-process round trips per call, and every copied file makes the call twice. For a small file those round trips are most of the work. The fix is to ask only for what is used. GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile, and with FileBasicInfo it gives LastWriteTime and CreationTime. Neither class needs the volume. I will put both queries in one small helper, ReadFacts, that fills a FileFacts struct with size, lastWrite and created. It returns false if either query fails, so callers keep their single success flag. EndOfFile should equal the old high/low file size, and the LARGE_INTEGER times are the same 100-ns FILETIME values the old code built with Join. So the stored values must not change meaning, and a task saved before the change must still compare equal after it.

I considered a second route: keep BY_HANDLE_FILE_INFORMATION as the common currency and fill it from the Ex queries. That keeps a wide structure alive just to carry two numbers, with fields that are never filled. Instead, SourceUnchanged will take a measured flag plus size and lastWrite. This drops the Windows structure from the header's signature, and the header comment must say "not measured" where it now says "now null". FinishCopy captures facts by reference into the lambda. When measurement fails, facts keeps its zero defaults, but measured is false, so the comparison is skipped either way.

On edge cases, a failure in OpenFiles still sets files.error from GetLastError, falling back to ERROR_GEN_FAILURE, and the task waits and retries. If the first Ex call succeeds and the second fails, GetLastError still reflects the failing call, so the error stays meaningful. A null Source() in FinishCopy still short-circuits before any query. Join remains in use elsewhere in the file, probably, so I leave it; I should check for leftover callers before thinking of removing it.

I also need to check whether any other code in the project calls GetFileInformationByHandle on sources, or calls SourceUnchanged directly, such as tests. Those callers need the new arguments. The test files touched alongside this only change formatting, so they still need a look for real callers.

Tests should pin two things. A copy whose source is untouched completes without the "starts again from the beginning" log line, which shows that the new size and time match what OpenFiles stored. A source rewritten mid-copy, or replaced while the program is down, still restarts. The existing kill-restart test covers the resume path and the replaced-source path. The same-file detection through sameFileSize and sameFileTime should also still find the existing task when the same source is reached by another path.